When the download window cannot open the chosen COM port, it shows only "Com Port Invalid". The user gets no hint whether the port does not exist, is busy, or was refused. The message should keep that headline and add a second line giving the reason. The link window's tests must still pass once that line is there.

Right now TDownloadf::reportPort shows only comPortInvalid() when the port fails to open. I am adding a newline and a reason line built from the configured port number and Serial->errorString(). That breaks the link-window tests. The Setupcom check and the typed-port check compare w.prompts.messages exactly against lists such as {"Com Port Invalid"}. With the extra line, those comparisons would fail.

The reason text depends on the platform and on the serial driver's error string, so it should not be pinned in this file's data tables. A small helper can keep only the text before the first '\n' of each message, and the existing expectations then apply unchanged. An empty list still maps to an empty list, and a message with no newline comes back whole. The main-window test elsewhere is the one that pins a concrete reason, "COM0 names no device", so this file only needs to prove the headline still comes first.